The node and well curve sources are formatted inconsistently. Continuation lines of long boolean conditions sit under the opening operand in some places and are indented one level in others. Function calls wrap mid-argument, and some trivial helpers span four lines. Bring everything in line with the project's single formatting style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, IsCurveNode continues its range check with the `&&` line aligned under `level`. NodeCurvePressure breaks the Interpolate call in the middle of its argument list, so `&status` dangles on a second line. The sibling files follow the same drift: one-line helpers like NodesOf or InvertWellCurves are written as four-line bodies, namespace-closing comments use a single space, and trailing comments are padded into columns. The target style starts continuations with the operator and one indent level. It moves a long call to the next line after `=` so the whole argument list fits. It also keeps short functions on one line.

This is a whitespace-only pass. I will reformat the whole set of node and well curve sources rather than hand-edit single spots, so they stay consistent. Nothing in the expressions changes. `std::min` and the `p < 0.0f` clamp stay exactly as written. The check is that the build is unchanged and existing tests still pass. No new test is needed beyond confirming there is no semantic difference.